On the Apps page, a configured client whose name is longer than the request log keeps shows zero calls and no "last seen", even though it is making calls. Its calls should be counted and its last-seen time shown whatever the length of its name.

Today AppsPageModel::lastSeen looks up the configured name directly in the store's lastSeen map. requestCount compares each LogEntry's client with that full name. RequestLog::beginRequest, however, stores the client cut by capLogText at LogCaps::purpose. So any name past that limit never matches: the count stays 0 and lastSeen returns nullopt. The same mismatch probably affects isKnownClient and the priority share in ApiGroupRow, which compare the full configured name with the logged one.

Rather than repeating capLogText(name, LogCaps::purpose) at each site, I'll give the cut one name, loggedClientName, and use it in beginRequest and at every comparison. That way the log and its readers cannot drift apart. Here I map the configured name to its logged form before the lookup and before the loop. Two long names that share a prefix would still collide after the cut, and that stays a limit of the log. Tests should pin down that a name of 180+ characters logged once counts 1 and has a lastSeen, and that isKnownClient accepts the cut form but rejects a different long name.